When a clip cannot be opened, the host only sees a failed open, and the clip's log usually says nothing about why. A missing video file, a descriptor with no "filename", or a name too long for the host all fail silently, because the log is only opened once the video file is already open. I want every refused open to leave an error line in the clip's log, in the same "ERROR:" form as the decoding side's lines, so that one reader finds them all. A clip with no log should still report the refusal somewhere, never silently.

Right now OpenClip reads the descriptor on the first open and then tries to open the video file. Only if that succeeds does it open the log file and count transport-stream frames. So when the video path is empty or the file is missing, it returns kResultCannotOpen before any log exists, and nothing is recorded. ReadDescriptor always returns 0, even when it clears videoPath because a resolved name does not fit the host's 260-unit buffers. That leaves the open unable to tell "no filename" from "name too long". A failed feeder.Start() in CountTransportStreamFrames also just returns.

I will open the log right after ReadDescriptor, before touching the media file. I will have ReadDescriptor return kNameTooLong when it refuses a name, so an empty videoPath can be explained in one of two ways. A failed open of the video file logs strerror(errno), and a failed feeder start does the same. I capture errno at once, before string building can disturb it. LogError writes to the log only when the record has one. Otherwise it sends the text to platform::DebugOutput. I prefer that to dropping the message or inventing a default log path, because a refusal must not be silent and a path the user never asked for would be a surprise. The ReadDescriptor test helper has to stop expecting 0 and instead expose the status, so the too-long case can assert kNameTooLong and the short case 0.

The new ClipOpenTest case goes through a table of descriptors, each with log_file=clip.log. The cases are a missing video file, no filename, missing width and height, missing frame_rate, raw audio lacking its parameters, and an h264 clip that runs out of data. For each it checks four things: that Open returns kResultCannotOpen, that Close still returns 0, that the log contains the exact error line, and that the host is left clean. The width, audio and decoder messages probably come from existing setup code, but the test pins them too, so every refusal path stays covered.